The text editor's key handling keeps its own private list of key numbers: the byte values of Backspace, Tab, Enter, Ctrl-N, Ctrl-P and Ctrl-Y, and the scan codes of the arrows, Home, End, PgUp, PgDn, Ins, Del, Shift-Tab, F1 and the Ctrl variants. The block-marking code, the menu bar and the host input translation each keep their own copies too. These copies can drift apart without anyone noticing. The editor should take every key's identity from the one shared definition the rest of the program uses, and behave exactly as it does today.

Today `OneByteKey` switches on a byte against file-local constants such as `kBackspace` = 8, `kEnter` = 13 and `kCtrlY` = 25. `TwoByteKey` switches on a scan code against local values such as `kUp` = 72, `kCtrlLeft` = 115 and `kCtrlPgUp` = 132. `ArrowSteps` decides whether to take a second arrow press by comparing `ui::KeyPeek(machine_)` with `-scan`. That relies on the rule that an extended key's code is the negated scan code, and the rule is written into the expression itself. The same numbers appear again in the block-marking file, the menu bar and the host input mapping, each with its own spelling. That duplication is what I want gone.

The shared `platform::keys` namespace in `platform/pc_keys.h` describes each key as a `KeyPair` with an `ascii` byte and a `scan` code. It also has `Code` to turn a key into the single-number form and `Extended` to build a key from a bare scan code. The other files are moving to it at the same time. So I include that header and alias `namespace keys = platform::keys`. The one-byte cases then use `keys::kEnter.ascii` and its siblings, and the two-byte cases use `keys::kUp.scan` and so on. I could have kept local names and only set them from the shared ones. That would still leave a second list to keep in step. The switch labels read clearly enough with the namespace prefix.

For `ArrowSteps` I don't write `-scan` anymore. I build the key with `keys::Extended(scan)` and ask `keys::Code` for its number. That matches how the block code now compares `KeyCode` results, and it leaves the sign convention in one place. As far as I can tell, `KeyCode` in the block file gives "minus the scan code of an extended key", so `Code` of an extended pair should equal `-scan`. I should still check that `KeyPeek` and `Code` agree on this, and on keys that have a nonzero byte.

The alias brings in a name clash. `BlockKeysFor` has a local `ShiftState` named `keys`, which would hide the namespace alias inside that function. It would also read as if it were the key table. I rename it to `held`, since it says which shift and NumLock states are held. The full-text test in `OneByteKey` compares `c` with the Enter byte. With the longer name it no longer fits on one line, so it gets reformatted, but its logic stays the same.

Case labels have to be constant expressions, so the `KeyPair` constants and their `.ascii` and `.scan` members must be `constexpr`. The block file already uses `keys::kCtrlLeft.scan` as case labels, which suggests they are. The two switches are separate, so a one-byte value cannot collide with a scan code. Within each switch, though, the shared constants must stay distinct, or the build will reject duplicate labels. I also have to be sure each shared constant carries the same number the local one did. For example, Shift-Tab is scan 15, F1 is 59, Ctrl-Home is 119 and Ctrl-PgDn is 118. Otherwise a key would silently reach a different command.

Tests should pin the behaviour, not the spelling. Each one-byte key (Backspace, Enter, Tab, Ctrl-Y, Ctrl-N, Ctrl-P) should still reach its action. Each extended key should still reach its command, including Ins toggling the cursor shape and F1 opening help. A pasted Enter into a full text should still beep and set `ErrorCode` to 1. A repeated arrow key waiting in the buffer should still be consumed, so the cursor moves two steps, while a different pending key leaves the move at one.